When "Find loop" proposes a loop for a keyboard sample, the user has to accept or refuse it without seeing where it falls. The proposed loop should appear on that sample's waveform in the editor while they decide. Once they answer, the panel should show the file as it now is.

Today the Find loop menu action calls findLoopForSample with only a write callback. KeyboardTools emits fileWritten for undo, but nothing reaches the WAV panel while the dialog is open. I am giving KeyboardTools a loopProposed(path, start, end, crossfade) signal. It fires with the proposal, and then again with end <= start once the user has answered. In the editor window I connect it to a lambda. It ignores any path that is not the file the WAV panel currently shows, comparing with QFileInfo so that differently spelled paths still match. For a real proposal it refreshes the readout and waveform and then calls showProposedLoop. For the end signal it defers to reloadIfCurrent, so an accepted write or a refusal both end with the file's real state on screen.

Edge cases: if the panel has no file loaded, wavPath() is empty and the signal is ignored. If the user switches slots, the path no longer matches. A test should check that the overlay appears only for the matching file and that the final signal redraws from disk.